The benchmark for the crashes service's start feeds it hostile pending reports: a huge crafted file, huge counts and an out-of-range enumeration. The report decoder test never checks that the decoder refuses those same reports. Each test also carries its own copy of the byte-building helper. The decoder should be checked against exactly the reports the service is measured with, and defined in one place.

Today the decoder test has a local appendField that writes a length-delimited top-level field from a field number. The benchmark has its own appendField taking a raw key, plus a damage(which) switch with four hard-coded cases and a "which > 3" check for the baseline start. These copies can drift, and the decoder test never sees the benchmark's cases, so I can't tell whether the service's refusals come from the decoder's limits. I'm moving the damages into one shared test header that both files include. Each damage has a name, an apply over the packed bytes, and an optional expected refusal. The decoder test then uses that header's appendField instead of its own copy.

In the decoder test I add a loop after the existing cases. For each damage it applies the damage to Message().bytes() and expects decode_error to return the damage's refusal, or "Crash report is too large" when none is given. A plain size refusal is the default; that fits the crafted 7 MB file, but the other damages probably need their own expected text. The benchmark should index into damages() and use any index at or past the list's size as the no-report baseline, so adding a damage needs no edit to the bounds. The benchmark's header comment should point at the shared file and describe the damages more generally.